The rotary speaker's cabinet is fixed today. The horn and drum speeds and their ramp times are hard-coded constants, and only the eight original parameters exist. There is no way to stop the rotors, to set how deep the Doppler swing and tremolo are, or to pick a cleaner drive. The host also cannot see where the rotors point or how fast they turn. I want an extended cabinet with adjustable per-rotor speeds, ramp times and depths, a brake that parks each rotor at a chosen angle, and a drive-mode choice. Depth and mode changes must not click, and the rotor angles and rpm should be reported back. The defaults must sound exactly as the current build does.

The speaker core now builds its rotor speeds from fixed constants. Those are the nominal tenths of a hertz (8, 69, 7, 64) and the full-swing ramp times (0.7, 1.8, 4.9, 7.0 seconds), scaled by the slow, fast and acceleration parameters. The core stores and validates only kNumSpeakerParameters values. A rotor either spins at one of its two limits or ramps between them, and nothing can halt it. Depth, tremolo and drive character are fixed in the signal path, and the core publishes nothing about the rotors except positions for the editor.

The descriptor now continues past the eight shared rows with a CabinetParameter enum up to kNumCabinetParameters. So the constructor and setParameter must use kCabinetParameters and that count. The speeds come in rpm and the ramp times in seconds. To keep the defaults bit-identical, I convert rpm to tenths of a hertz by dividing by 6, which gives exactly 8, 69, 7 and 64 from the defaults. I round ramp times to hundredths so a float default of 4.9 turns back into the double 4.9 the old constants used. All eleven rotor parameters route to updateRotors, since every one of them feeds RotorCoefficients.

For the brake I want more than a decay to zero. I want the rotor to stop at a chosen rest angle. The three-phase oscillator holds the angle, and I recover it with atan2 of (osc[2] − osc[1])/√3 against osc[0]. When the brake comes on, or the rest angle moves while braking, I compute how far the rotor still has to go to reach the rest angle. If the stopping distance at the fall rate, √3·speed²/(2·fall), is larger than that, I add whole turns. The path then runs the speed down against that remaining angle. I do this planning once per segment on the control side, in steerRotors, and not per sample. It stays cheap and needs only the oscillator state, the speed and the rotor coefficients. Releasing hands the rotor to a running-up state using the rise rate, the fast speed over the up ramp. The brake's ramp time spans standstill to fast, not slow to fast. The sample runner's side of braking and releasing lives in the signal path and still needs a look there.

Depth, tremolo and drive changes must glide. I keep a Glide per target with its value, target, step and remaining samples. I start it toward a new target from wherever it currently is, over 5 ms for depths and 10 ms for the drive-mode fade. The length is clamped to at least one sample so a tiny rate cannot divide by zero. The band-limited saturators keep filter memory. If the clean mix starts fading in from exactly zero, I clear that memory first so stale history does not leak in. The constructor seeds the glides at their default targets with nothing remaining, so there is no fade at startup.

Several things ride along. RotorState gains motion, rise, fall and toRest. The brake state and glides are loaded into and stored back from SignalPath each segment. The CleanDriveState is allocated once, in the constructor. publishReadings reports each angle in degrees. It reports rpm from atan(√3·speed) radians per sample, since that is what the oscillator actually turns, not the linear speed.

Tests should pin down that default parameters give output identical to before. They should check that a braked rotor ends at its rest angle with zero speed, including when it must take extra turns, and that releasing returns it to the switched speed. Depth and mode changes should produce no step larger than one glide increment. The readings should stay within their declared ranges and the CLAP parameter count should include them.